Reading a file's bytes and writing a file as is (creating its folders) are helpers that live privately in one test file. Other tests need the same on-disk checks and setup. Make them shared test utilities so every test uses one definition instead of copying them.

Right now one test file defines Slurp and Put in its anonymous namespace. Slurp reads a whole file in binary mode into a string. Put creates the parent folders and writes the bytes in binary mode. Because they sit in an anonymous namespace, other tests cannot reach them. The only choices are to copy them or to move them. Copies would drift apart, so I'm moving them into the shared fixture next to TempHome. They'll live in korvane::test, be declared in the fixture header with a short comment, and be defined in the fixture source. That source now needs fstream and iterator.

In the old test file I'm removing the local copies and adding using-declarations for test::Put and test::Slurp, so existing call sites compile unchanged. The behaviour has to stay byte-for-byte the same: binary mode on both sides, and a missing file slurps as an empty string. Once other tests use them, that existing test still passing is the check that nothing changed.